In the cocoon plea, the breaths are too loud against the spoken words. There is also an audible gap between the breath in and "please", which makes the line sound staged. The breaths, the gasp and the breath let go should all sit well under the words, and "please" should start as the breath in is still tailing off. A recogniser must still hear "please", not "fleece", and must hear nothing after "me".

Right now `cocoon_plea` scales the words to a peak of 1. It builds a 0.5 s sobbing breath in at `breath_in_gain` (0.1) and places the words 20 ms after that breath ends. The comment there says this keeps the breath about 20 dB under the words without "please" turning into "fleece". After the words it adds a gasp at `gasp_after_gain` (0.15), `kGaspAfterS` later. A reversed drawn breath at `breath_out_gain` (0.06) follows 0.3 s after that. At these levels the breaths stand out too much. The silent 20 ms before "please" also breaks the flow of breath into speech. I want all three much quieter: about 0.042 for the breath in, 0.045 for the gasp and 0.015 for the breath out. The words should then start 60 ms before the breath in ends, so the two overlap slightly.

The overlap is what the old comment warned about, since breath noise under the onset of "please" can read as an "f". I think the lower breath-in gain makes that overlap acceptable, but I need to confirm it with the recogniser rather than assume it. The named gain constants and the comment that justified the old gap no longer fit, so I'll drop them and use the values inline. First I need to check that nothing else refers to those constants. `speak_at` now subtracts from `b.size()` as a `size_t`. That only holds while the breath is longer than 60 ms, which a 0.5 s breath should be, but I should make sure `sobbing_breath` really returns about that length. A test should check three things: the recogniser's transcript starts with "please" and not "fleece", nothing is recognised after "me", and the breath levels sit clearly below the words' peak.